Translated texts are looked up everywhere by bare numbers such as Txt(86) or Text(191, language), and some files keep their own private constants for the same ids. That makes call sites hard to read, and the copies can drift apart. Every caller, including the screenshot writer, should refer to texts by one shared set of meaningful names.

The screenshot writer builds a Qt question box to show that Qt's own dialogs follow the language. It fills the message with main.Txt(86), which is the same "save the listing?" question that TMain::AskToSavePaste asks. Elsewhere the same kind of magic number appears in many places: 84–90, 92, 93 and 96 in the main window, 29 and 30 for the tree categories, 191 and 192 in the about box and the settings stores. The listing bar and the file reader each define their own local constants for 89 and 91. Nothing ties these copies together.

I'm putting all the ids in one shared header, texts/TextIds.h, and replacing each literal and each private constant with a named id, such as TextAskSaveListing here. Every file that uses an id has to include the header. The local constants in the listing bar and the file reader go away in favour of the shared names. The values must stay exactly the same, so no visible text changes. A test should check that each named id still resolves to the same string it did under its old number, in every language, and that the screenshot box still shows the save question.